Today the Save dialog always suggests PNG, whatever format the input was. It offers only a loose filter list, and JPEG and WebP are always written at a fixed quality. Saving should suggest the input's format and list each writable format on its own. It should also let the JPEG/WebP quality be chosen. Where the Load and Save dialogs open should be remembered per file, not as one folder kept for the session.

Right now MainWindow keeps a single lastFolder member, updated by rememberFolderOf after every open and save. The open and save filters are hard-coded strings in the window source. suffixOfFilter pulls a suffix out of the filter text with a regex, and saveCurrentResult writes with the default ImageWriteOptions, which means quality 95. I want the dialog handling and the folder memory moved out of the window into shared helpers: imagefiledialogs.h and filesettings.h, which probably persist through QSettings. That means dropping lastFolder, rememberFolderOf and the QFileDialog/QRegularExpression includes. In their place go rememberOpenedFile and rememberSavedFile, which now also receives the document's sourcePath.

saveCurrentResult gains an int quality that defaults to 95, so existing callers keep their behaviour, and the value is passed into options.quality. The save is only remembered when a document exists. The tests should pin down three things. The suggested name keeps the input's extension, for example tiny-x2.5.jpg. The new seven-entry filter list appears in its exact order. Picking TIFF still gives the default suffix "tif".